Messages that platterwise's batch mode writes to standard error have no common start. A warning begins with a bare "Warning:", and an error such as "Cannot create file" has no prefix at all. In a script's log these lines are hard to pick out or attribute to platterwise. Every line the program writes to standard error should begin with "platterwise: ", and warnings should also say "warning: ".

At present warnLossyText writes "Warning: %1 holds characters…" straight into job.err, and runBatch prints parser errors, usage errors and std::exception messages as they are. Qt's own log lines from batchMessageHandler also go out unprefixed. So the batch tests check for "Warning: titleText " and for an error that starts with "Cannot create file". I want one place that builds warnings: a warn method on BatchJob that writes MessagePrefix and "warning: ", adds a row number when a merge row is named, and respects quiet. The error paths in runBatch and the Qt handler get the same prefix. That is better than editing each string literal, because the prefix cannot drift between call sites.

The tests must now expect "platterwise: warning: titleText " for the lossy code-page case. For the failed-write export they must expect "platterwise: Cannot create file". The warning test should still check that stderr holds exactly one newline and names the lost character ř. That confirms the prefix does not add a second line.